The videoconf call tool shows whether video flows and what the glass-to-glass latency is. It says nothing about how much CPU a peer spends on each frame it sends or receives. To benchmark the encode and decode paths we need that cost. We also need a run where only one side sends, so the receiver's cost is not mixed with its own capture and encode work. Please make the peer summary report CPU time per captured frame and per received frame. Also offer a one-way call in which B opens no camera and only receives A's video.

Today RunPeer always picks and opens a camera through ChooseCamera and OpenCamera, then loops until the end time. When the observer first reports ready, it switches to counting and restarts the timer for options.seconds. At the end it prints a summary with elapsed time, captured and received frame counts, latency percentiles and snapshot paths. There is no notion of CPU cost, and no way for a peer to join without a camera. A receiver's numbers therefore always include its own capture and encode work.

For the peer that only receives, I gate the camera setup on a new receive_only option. When it is set, neither ChooseCamera nor OpenCamera runs, and the peer just joins and renders what arrives. The camera string stays empty in that case. I still need to check that nothing later in RunPeer assumes an open camera, so that self_watch simply sees zero frames.

For the cost, I use getrusage with RUSAGE_SELF. It covers every thread of the process, which matters because encoding, decoding and networking probably run on threads other than the loop. I add user and system time and convert to milliseconds. Summing the seconds fields and the microsecond fields separately is fine.

The measurement must start where counting starts, not at process start. Otherwise window and NATS setup and the warm-up wait would inflate the figure. So I keep a small mark holding the captured count, the received count and the CPU time. It is initialized before the loop so it has a sane value even if the observer never becomes ready, and it is overwritten at the moment counting begins. At the end I take the CPU delta and divide it by the frames captured and received since the mark. When no frames arrived in a direction I print 0 rather than divide by zero. This is exactly the case for A's received count in a one-way run, and for B's captured count.

Both figures divide the same process-wide CPU total. So in a two-way call they are not additive shares; each is total cost over that stream's frame count. The one-way mode is what makes them meaningful: on B, ms per received frame is essentially decode and render cost.

Around this, the command line gains --receive-only for peer and --one-way for call. Call rejects --receive-only, and peer rejects --one-way. RunCall takes a one_way flag, passes --receive-only only to B, and expects A to exit with kPeerNoVideo instead of kPeerVideoFlowed, since A gets nothing back. The final message then says video flowed from A to B. A test should pin down three things. A one-way call succeeds with A reporting no video and B reporting received frames. A receive-only peer never opens a camera. And the summary prints 0.000 for a direction with no frames, with finite positive values otherwise.